When the on-screen Ctrl or Alt latch is active, the terminal screen applies it to every byte bound for the server. That includes the terminal's own replies to the server's queries, focus and mouse reports, and pastes. A latched Alt can put ESC into a cursor-position reply, and a latched Ctrl can mangle pasted text. The latches should change only what the user actually types, key by key. Everything else the terminal sends should go out untouched.

Right now the model hands its output handler a plain string_view. That is one call per model call that produced bytes, and it says nothing about where the bytes came from. The screen runs the whole buffer through applyLatches. That function already passes text through unchanged when no latch is set and no 0x08 is present. Otherwise it rewrites every code point: under Alt it puts ESC before each character, and under Ctrl it maps letters to control codes. The handler can't tell a typed key from a device-status reply that libvterm wrote into the same output stream during feeding, or from a bracketed paste. So the latch bleeds into those as well.

The model is the only place that knows which bytes came from key presses. I'll make the handler receive a TerminalOutput holding the bytes plus the offsets where each key's bytes end. The model fills those offsets in sendText, once per code point, and in sendKey. A key that produced nothing adds no entry. Offsets are cleared on every locked() pass, so a reply produced by feeding carries none. It gets an empty span and counts as not typed. I'm deliberately not adding a flag per model call. A single sendText of several characters needs its ESC per key under Alt, and that requires per-key boundaries. A conversion back to string_view keeps simple handlers compiling, since the handler type itself changes.

applyLatches then works on one key at a time. It emits at most one ESC, at the front, and only when the key isn't empty. A new outgoing() walks the key ends and returns untyped output as it came. It also appends any bytes after the last key so nothing is dropped. Tests should pin down a few things. Typed keys under each latch, including multi-byte characters getting a single ESC. Backspace becoming DEL. And query replies and pastes passing through unchanged while a latch is set.